The style measurement report gives, for each art pack, the number of combinations, how many are allowed, and the chance of two people getting the same avatar. It does not tell us whether changing a single choice, such as the eyes, actually produces an avatar that looks different. Some choices probably have options that are nearly indistinguishable once rendered, and those inflate the combination count without adding real variety. For each choice, the report should show how often a random allowed avatar and the same avatar with only that choice changed still look alike.

MeasureStyle loads the pack, counts picks and combinations, and prints one comment line with combinations, allowed count and same-avatar chance. CountLookAlikes already exists above it and works over a list of AvatarPicks, so the rendering and look comparison machinery (RenderAvatarPixels, LookOfPicture, LooksAlike) is available. What is missing is a measurement that isolates one choice at a time. A pairwise comparison across random avatars mixes every choice together and cannot say which choice contributes nothing visually.

I plan to add a helper that, for each choice, draws a fixed number of samples. Each sample takes a pseudo-random combination via MixBits modulo the total, snapped to an allowed one with NextAllowedCombination, then copies the picks and replaces only that choice's pick with another random digit from RadixOfChoice. Both avatars are rendered and their looks are compared. Seeding with choice*samples + i keeps the output deterministic across runs, which matters because it goes into the report. A few edge cases need handling. If the choice's radix is 1 there is nothing to vary, so I skip it. If the replacement pick equals the original, or the altered avatar breaks a rule according to AnyRuleForbids, the sample is skipped rather than counted. Because of that, I report alike/tried and not alike/samples. Choices with zero tries are left out of the text entirely. The pixel and look buffers are allocated once and reused.

MeasureStyle then prints a second comment line after the existing one, using 200 samples and the choice names from pack.choices. Nothing else in the existing output changes. Any check should confirm that the line is stable between runs, and that a pack with a choice whose options render identically reports tried/tried for that choice.